When the DSP sends an input-state message, the driver only writes a trace line with a couple of result words and then drops the message. Nothing records whether a signal is present on any input, which video standard or frame rate it has, or whether audio is there. Applications listening for input-detect notifications never hear anything, and the live video and audio streams never learn that their input changed. The driver should decode these messages, log the DSP's reported errors, keep an up-to-date detection record for each video and audio input, notify open capture filters, and pass the new state to the running streams.

Today `ProcessInputStateChanged` only traces `GetResultWordA`, `GetResultWordB` and `GetDspResult`. The input-state payload is nine words starting at response offset 24: format, horizontal, vertical, counted and captured blanking, and four audio words. All of it is ignored. So the stored per-input detect records never change, `PROPSETID_BREVICOR_INPUTDETECT` notifications never fire, and streams never get a `ProcessInputStateChanged` call. To fix this the driver has to decode the message, store records, announce them and hand them to the streams.

The format word does several jobs. Bits 24–27 carry a video error code and bits 28–31 an audio error code. I log these through a small table of DSP error messages: video codes 1–5 and audio codes 1–4, with "VIDEO" or "AUDIO" filled into the text. The signal counts as good only when every bit of one mask is set and every bit of another is clear. Bit 0 means high definition, bit 1 means the 1000/1001 clock, and bit 2 means interlaced.

I keep the measurement pure and static so it can be tested without a board. `MeasureVideoInput` fills in the active and blanking pixels and the lines of each field. Blanking comes from the captured counts. If those don't add up to the counted total, it comes from the counted lines split in half, with the odd line going to field 1. Total clocks are total lines times pixels per line, doubled for SD against 27 MHz. HD runs against 74.25 MHz, or 74.176 MHz when the thousand-one bit is set. The rate is rounded to hundredths. `DetectStandard` then maps definition, interlace, lines and rate to a standard bit, where 0 means none is known. If the width or height goes beyond the performance limits, or the total clocks are zero, I log "Invalid signal" and the record stays at signal present without a standard. The same happens when no standard matches. The limits come from `GetPerformanceSettings`, with 1920 × 1080 as the fallback.

Only video inputs with I/O index 0 get measured. The others still receive a fresh zeroed record, so stale state gets cleared. On the audio side only inputs with I/O index 10 get a record. That record carries the four audio words in the video fields' slots, plus the channel pair count and index at offsets 58 and 62. It is marked detected when the signal is good and the low 16 bits of the sound word are nonzero, with the HD or SD audio standard chosen by the format bit. Each record is probably several hundred bytes, so I allocate them from paged pool instead of the stack, and bail out with a trace if the allocation fails.

Storing a video record has to reach the device's items and also every open video capture filter's own copy, which is why `SetVideoInputState` exists. I notify under the filter table lock alone, as `FireNotificationEvent` does, because this code runs on the DSP response thread. Video streams get the record of the currently selected input. Audio streams get the record matching their input index. The device also needs to implement the stream-side getters under the device lock. `GetLOSSettings` becomes an override of `PhysicalStreamServices`.

Tests should pin down the NTSC case end to end, including rate and standard. They should also cover the odd-blanking split, the beyond-limits and zero-clock fallbacks to state 1, and the edges of `DetectStandard`'s rate tables, such as 5994 versus above it and the 2997 band.